The InstallSetupSVC and UninstallSetupSVC sequence actions are still placeholders. When setup-service data is present, they fail the run with a "not built yet" error. They should hand the work to the real setup-service worker. The run should not fail because of them: a service that cannot be removed only gets logged. Otherwise any sequence that includes these steps breaks.

Today both handlers take the data lock and call WorkerNotBuilt with the worker names "JxSetupSVC::installSetupSVC" and "JxSetupSVC::uninstallSetupSVC". That call records a failure when m_SetupSvc.IsComplete(). The sequence test pins this behaviour down: it checks the error description "... is not built yet" and the action name. Now that the JxSetupSVC worker exists, each handler should build it from m_SetupSvc and this. It should call initSetupSVCPaths, then installSetupSVC or uninstallSetupSVC. I don't gate on IsComplete, because the worker probably handles incomplete data itself. That still needs a look. The result is not propagated, so the run does not depend on the service.

In the test I want to prove that each action name reaches its own worker. The first BEGIN context under "JxSetup::Data::JxSetupSVC::" in the log lines should be the fully qualified install or uninstall method. m_bFailure should stay false. Other pieces need updating too. The placeholder-list test must drop the "the setup service" entry for the sequence handlers. The product-packing helper probably needs a way to write files into the "$SETUP" package, so later tests can supply setup-service binaries.